When the user collects logs into a folder that other users of the machine can also write to, the collection creates its support folder and its archive by name right in that folder. Another user can plant links at those names, and files elsewhere are then created or overwritten. The collection should leave only its finished archive there.

Today `createSupportFolderAtPath` makes `location/folderName` directly in the chosen location. It tightens the permissions only after the folder exists, and it carries on even if creation failed. `zipFolderAtPath` then has zip write `supportFolder.zip` in that same location. `writesArchive` records whether the name was free beforehand, so that a failed archive can be removed. Every name appears in the shared folder before we own it, and other users can see it and act on it. Tightening permissions or checking that a file exists does not close that gap. So I create both the support folder and the archive inside a private temporary folder, kept on the run as `work` with a `zipPath`. After a successful zip, only the finished archive moves to `zippedSupportFolderPath` in the location. Any earlier archive of ours under that name is removed first, with `removeFileOfMine`.

With `work` the archive is no longer written in the location, so `writesArchive` can go. A failure to make the folders now calls `retrieveLogsFailed` and returns, which leaves the form usable. Placing the archive has to be a rename that never replaces, with a fallback to an exclusive, no-follow copy when the two folders are on different file systems. The existing `placeFile` logic probably moves somewhere shared for this. A new `supportFolderPath()` accessor lets tests look at the private folder.

The test should run a watcher as another user that plants links at every new name plus ".zip". It needs cases on the same device and on another device, and cases where the link points at an existing file or at an untaken name. It should assert that the link targets are untouched and that our only entry in the folder is a regular-file archive.